Two things make the results presenter hard to maintain. The settling-time texts in the chart title and in the label are Russian literals written inline, so the program's wording is scattered through the code. Every band and marker point also has to be given a colour by hand, even though a series always draws in the same colour. The wording should live in one place, and a series should get its colour from what it is, not from each call that adds a point. What the user sees should stay the same.

At present presentResults adds six points, two to each of the upper band, the lower band and the settling-time marker, and passes colours::red or colours::blue with every one. It also builds the label caption by joining "Время п/п: ", the number and " сек". titleLine adds "Время п/п=" and the number, or the fixed text that says the process did not finish. A series never changes colour between its points, so the per-point colour is noise. It also lets a caller paint half a band red and half blue. I want the chart to colour each series from a palette and let addPoint take only the series, x and y. The Russian strings belong in one shared header of words, with "%1" placeholders filled by words::filled, so translators have a single place to look.

The new strings must match the old ones exactly, spaces and units included. That means "Время п/п: %1 сек" and "Время п/п=%1", because tests and saved images probably compare title text such as "Время п/п=6,2952". The addPoint signature changes, so every caller has to lose its colour argument: the benchmark's fillChart, the shared test scene, and the render tests' Point struct. The render test that checked a segment takes its end point's colour no longer makes sense. It should check instead that the response, band and marker series each draw in their palette colour.